The tag-move utility accepts almost anything as its tag pair file. A line it cannot read, such as a single number, a tab-separated pair, letters, a byte-order mark or a line cut off by the file size limit, silently becomes a pair that does nothing or moves the wrong tag. A list that moves nothing still takes backups, walks every record and reports success. The file should be refused, naming the first bad line, and a list with no usable pair should be refused before anything is touched. The summary should also say how many records were left because another program held their lock.

Today ParseTagPairs keeps the first kTagPairFileLimit bytes, stops at an "EOF" marker and splits the rest on LF. It strips a trailing CR only from lines that end in LF. It skips empty lines and splits each remaining line at its first space, running ParseLeadingInt on both halves. A line with no space becomes {0, n}. Anything else becomes whatever ParseLeadingInt makes of it. Nothing is ever rejected. The parser cannot tell "the file was bigger than the limit" from "the file ends here", so the existing test pins a cut "10 20" as {10, 0}. TagsRun::Work then skips pairs with a non-positive tag, so a wholly unreadable file passes through backups and a full walk and is reported as a clean run.

I want parsing to be strict and all-or-nothing. I'll return a small result holding the pairs plus the number of the first bad line, where zero means the file is good. A line is valid when it holds blanks or tabs, then an unsigned run of digits, at least one blank or tab, a second run of digits, and only blanks or tabs after that. I cap each number at nine digits so ParseLeadingInt cannot overflow into a plausible tag. A longer run is simply not a tag. Lines that are empty or only whitespace are still skipped, but they still count toward the line number, so the number I report matches what a user sees in an editor. CR is now stripped from the last line too. A UTF-8 byte-order mark at the start is skipped, because editors add one and it would otherwise make line 1 bad. If any line is bad I clear the pairs, so a caller cannot use half a list by mistake.

A cut at the limit needs one byte of lookahead. ReadTagPairFile will read kTagPairFileLimit + 1 bytes. The parser treats the final line as cut when the input is longer than the limit and the byte at the limit is not LF or CR. If the "EOF" marker falls inside the kept text, whatever lies beyond the limit does not matter and nothing counts as cut. A cut final line becomes the bad line rather than a guessed pair.

For the user, I'll factor the read-and-report step out of GatherTagPairs. A file that cannot be read keeps its existing message 36.5. A malformed file shows the path, message 30.8 and the line number. Separately, RunTags checks every gathered list, on the first gather and on each re-gather after a No answer. If no pair moves anything it shows 30.9 as a warning and returns before backups or the walk. I'll use one predicate, MovesTags, both there and in Work, so "would move something" means the same in both places. Zero tags still parse, since they are well-formed, but they don't count as moving anything.

The batch frame now counts records skipped because another program holds the lock, in result.locked. So the summary gains a line with that count and 30.6, and shows the warning icon when the count is nonzero, just as it does for refused records. The killer summary gets the same treatment so the utilities agree.

Tests should pin down these cases: "245" is bad at line 1. The 9997-newline case reports line 9998 with no pairs. An "EOF" marker still ends the list early. Bare LF and CRLF both keep their last digit. Tabs, leading and trailing blanks, and a BOM are accepted. Letters, a sign, ten digits and a third field are each rejected. A list of only zero pairs is refused before any backup is taken.